Reading the alias file parses it twice: once as a raw JSON object for the reported aliases, once for the alias table. The two can disagree on entries whose value is not a username. A null entry, for example, should not produce a reported alias for any username.

Today readAliases builds the reported map from a separately parsed QJsonObject. It walks the "orgs" keys in their JavaScript order and keeps only string values. Meanwhile AliasTable::decodeFile decodes the same bytes on its own. The file is accepted only if both parses succeed, so there are two notions of a valid entry. I want the reported map to come from the table. For each ordered key I ask aliases.table.resolve(alias), and I skip any alias the table lists as malformed. resolve probably still returns something for a malformed key, perhaps the key itself, so resolve alone is not enough. This also removes the objectIn parse entirely.

The test should add an entry "c@x.example": null to alias.json. That key is also the username that "1" points to. The table must still load, and c@x.example must still be reported under "1". The null entry must not be reported under its own name or replace that mapping. The existing ordering expectations for "a" and "a2" should be unchanged.